A BIFF8 .xls file in which a cell holds a number beyond the largest double, as gnumeric writes it, is refused as corrupt today. Such files should open. The cell should read as a #NUM! error, which is how Excel displays it.

Right now addNumber in the BIFF8 reader throws Refusal{kCorrupt} on any value where std::isfinite is false. One non-finite number in one cell is enough for the whole workbook to be rejected. Gnumeric saves an overflowed number as a non-finite value, so these workbooks are valid and simply can't be read. Excel shows such a cell as #NUM!, so I want an error cell with that text, added through add() like any other cell, and then return before the date check. Otherwise isDate or serialToIso would be fed an infinity. The same test covers NaN, and it will also become #NUM!. That seems acceptable, though I haven't checked what gnumeric writes for NaN.

For the test, I'll add a seed infinite.xls to the workbook table next to the DBL_MAX case. A1 and C1 should come back as {"t":"e","v":"#NUM!"} and the finite B1 as a plain number 1, with status "ok". That confirms a non-finite cell doesn't disturb its neighbours and that the workbook as a whole now reads.